The SQL dialog's register step talks to the whole ActiveX control. It calls the control's COM-style methods and includes the control's header. This couples the dialog to the control and makes registering a command hard to test on its own. The dialog should depend only on the few operations that registering needs, with behaviour unchanged.

Today CSqlDlg holds a CVantorCtrl pointer. OnRegister uses it to check whether a command name exists, through CheckCommandName with a LONG out-parameter. It also clears the setting window's items with DeleteAllItems, stores the SQL command, and fires the CommandChange event. Pulling in vantorctrl.h for this ties the dialog to the whole control. It also means every call site has to deal with LONG flags and BSTR conversions. I want a narrow interface in the dialog's header with four operations: a name-exists query, clearing the items, storing the SQL command, and signalling the change. The control's Context implements these by forwarding to the existing methods, so the COM plumbing stays on the control's side.

The guard becomes "no store or no command means return false", as before. The "* " prefix stripping and the overwrite prompt, shown only when the name differs from commandName, stay as they are. Whoever sets the dialog's field (the control's sqlCommandStore()) probably needs a look. A test with a fake store should check several things. The overwrite question should appear only for an existing name that differs from the current one. Answering no should set focusName. On success, the calls should come in order: clear the items, then store, then signal the change.